The Lingo values test file does not follow the project's source formatting. Its own header, "shell/lingo_values.h", is sorted in among the other project includes instead of coming first. The argument list in the record-order test is wrapped to a narrower column than the current style allows. The file should be brought in line so a formatting check passes and later diffs carry no style noise.

Right now the test includes gtest, then the standard headers, then the project headers in alphabetical order, with "shell/lingo_values.h" sitting between value_format.h and the fixture. The style rule wants the header under test as its own first block, so that block should name "shell/lingo_values.h" first, followed by a blank line. The remaining groups stay in their current order. In ArgumentsConvertInTheHostsRecordOrder, the initializer for args breaks after the opening brace and indents each element. With the wider column limit used elsewhere, the formatter packs the elements after the brace and aligns the continuation lines under the first element.

This is a formatting-only change. The point(10, 20) and rect(1, 2, 3, 4) comments, the MoaPoint{20, 10} and MoaRect{2, 1, 4, 3} values, and the Int(-7) and "take1.avi" arguments all stay exactly as they are. So the test keeps checking the same thing, and no new test is needed. The check is simply that the file compiles, the suite still passes, and rerunning the formatter leaves the file unchanged. Other test files probably need the same rewrapping and should get a look.